When one thread faults while another thread is already in quit() or terminate() of the run's image, the guard gets torn down and the image gets released while the fault's stream may still be reading them. Also, a fault whose claim lost does not wait for the stream. The process should end with one complete, consistent stream, whichever thread gets there first.

Today quit() and terminate() claim the stream and then call end_guard(), which both settles the kept output and stops guarding before the stream is written. Two problems follow. If another thread faults after that, its handlers are already gone. If a fault claimed the stream first, the caller that lost the claim does not wait for it. It goes straight on to delete the response and release the image, while the fault's stream still reads that image and the kept output.

I split end_guard into settle_guard(nothing_sent), which runs before writing, and end_guard(), which runs after. That way the handlers stay in place while the stream is written, and a late fault waits for it. A losing caller calls wait_for_stream() before it touches anything shared. The claimer calls finish_stream() once it has written, so that waiters wake up.

In terminate(), the finish only applies to the run's image. The earlier `!run_image` path counts as claimed without claiming the stream, so it must not call finish_stream(). The on-exit hook needs the same waiting, and report_fault's callers now pass a pc.

A test should fault one thread while another is in quit(), and check that exactly one stream is written and nothing reads released memory.